The date field in the dependency entry form is laid out like any plain text box, so a date in the user's format, especially one with a time of day, can be cut off. It should be wide enough for any date the program writes, like the other date fields.

Today dateText_ in DependencyEntryForm comes from NewTextBox with the name "DateText" and false as the second argument. Nothing in that call depends on dates, so the box's width has no link to what Common::DateText can produce. How long a date is depends on the locale's short format, and DateText adds a time of day when it is not midnight. The task, project and dependency forms all have this gap. The other forms switch their date fields to a date box factory, NewDateBox, and the journal side adds WidestDateText, which measures DateText over a moment in each month. So I create this box with NewDateBox too, rather than fixing its width by hand here, so every date field is sized by one rule.

I keep the object name and the false argument exactly as they are, so lookups by name and whatever that flag controls do not change. The date is still parsed through the same path as before. A test should check that DateText's box is at least as wide as the widest date text in the current locale, including one with a time of day. It should also check that the box keeps its "DateText" object name.